When an SDO transfer fails, the error message names the object only by its raw index and subindex, for example "SDO upload of 0x6041:00". Anyone reading the log has to look up what 0x6041 means. Errors should also carry the object's human name, as in "SDO upload of StatusWord (0x6041:00)", so failures are readable without a dictionary lookup.

Today the object address passed to `network.upload` is just an index and subindex, `{0x6041, 0}`. The error text built from it therefore only holds the hex form: "node 5: SDO upload of 0x6041:00: can0 is down; …". To name the object in the message, the address itself has to carry a name. A separate name lookup at the point where the error is formatted would be the other route, but it needs a dictionary the network layer probably doesn't own. I'll give the address a third field, a name, so call sites write `{0x6041, 0, "StatusWord"}`. The formatter then renders "StatusWord (0x6041:00)" and keeps the hex in parentheses so nothing is lost.

Every existing brace-initialised address in the tests and callers needs the name added. I'll check whether the name should default to empty, and what the text looks like then; probably it should fall back to the plain hex form. This test should pin the exact `LinkDownError` text through `EXPECT_STREQ`, including the part about bringing can0 up with ip link. It should also still show that uploads while the link is down fail at once, and that after `restore()` the upload returns 0x37 0x06. The master VM flood test needs the same update for the device-type object at 0x1000. I'll name it "Device type" there.